The document class still carries command handlers that are not its own operations. These are Reset Warp and its enable rule, the tool-availability rule, the settings toggle handler, and Edit > Delete and Modify > Delete Layer. It also has a member that registers all document commands, which pulls the command table into its header. Its header also includes the project-file header without needing it. The document header should be cut down so that it declares only the document's real operations. Command registration should become a free step done from outside the document. What users see in the menus must not change.

Right now the document header declares OnResetWarp, CanResetWarp, IsToolAvailable, OnSettingToggle, OnEditDelete, OnModifyDeleteLayer and RegisterCommands(CommandTable&), so it has to forward-declare CommandTable. It also includes ProjectFile.h. Earlier work already moved Selection, Image and Bone commands into small classes that hold only the document. The header comment lists just those three. Because the rest stayed on the document, every file that includes this header recompiles when one of those handlers changes, and the class keeps growing.

I'll follow the same pattern that is already in use. CanvasCommands takes Reset Warp, CanResetWarp and IsToolAvailable, declared next to CanvasSide in the canvas commands header. SettingToggleCommands takes OnSettingToggle in the settings-toggles header. DeleteCommands takes Edit > Delete and Delete Layer. Each one holds a CQuillfenEditorDoc& and is captured by value in the table lambdas. Registration becomes a free RegisterDocumentCommands(doc, table) in the document-commands unit. With that, the document header no longer needs CommandTable. The other option would be to keep RegisterCommands as a thin forwarding member, but that keeps the dependency I want to drop. ReadSettingToggle stays on the document, because the update rule reads it and it is a real query. CanDeleteActiveLayer and DeleteActiveLayer also stay, since the Delete Layer enable rule and the new command use them.

Only the ProjectToOpen type from ProjectFile.h is used in this header, so a forward declaration of the struct is enough. Callers that need the full definition, probably some tests and the host, must now include ProjectFile.h themselves; the copy-paste test will need it. In OnSettingToggle, the moved body can't reach host_ or the private view calls directly. It has to go through doc_.Host(), doc_.UpdateAllViews(), doc_.RefreshAllViews() and doc_.paintSession, so I need to check those are reachable from outside the class. The early return when there is no toggle or no profile has to stay as it is. Brush isolation must still reach an open paint session right away.

Behaviour should stay exactly the same. Tool commands are still enabled by tool availability and checked by activeTool == tool. Edit > Delete is still enabled by GetSelectionState, and Delete Layer by CanDeleteActiveLayer. Toggles still only set the check from ReadSettingToggle. One thing to watch: the command objects captured by value hold a reference, so the document must outlive the table. That is the same lifetime the old [&doc] captures already assumed.

Tests that called doc.RegisterCommands switch to RegisterDocumentCommands, and direct calls like doc.OnEditDelete become DeleteCommands(doc).OnEditDelete(). The existing inpaint and copy-paste tests then check that undo/redo waiting and paste ordering still work through the table, and that a deleted object is still refused. I'd also like a test that flips a toggle through the table and checks the profile value and the check state. The header comments get updated to name CanvasCommands, SettingToggleCommands and DeleteCommands and to say they are registered by RegisterDocumentCommands.